When a poll fails to read a user's messages, the poll still moves due "later" notes into MSGS first, adding work to a store that cannot answer. Notes that do move are also read in the same poll. Due notes should move only after a good read, and anything that moves should show up in that same poll's result.

Right now PollNotes calls LaterTable(store).MoveDue(user) unconditionally and only then reads with NoteTable(store).Addressed(user). If the store is struggling, the read fails anyway, and we have still put a move on it for nothing. I want the read first, and the move of due notes only when answer.Polled.Succeeded(). Skipping the move is harmless because a note that does not move stays whole in the later table for the next poll, as the existing comment already promises.

Reading first means that freshly moved notes would miss this poll's result. So when answer.Moved.Value is greater than zero I read Addressed again, and when nothing moved I skip that second read. If the second read itself fails, Polled carries that failure. How callers treat a failed Polled next to a nonzero Moved still needs a look. Tests should cover three things. A failed first read leaves Moved untouched and no move is attempted. A good read with due notes returns them in Polled. A good read with none due does a single read.